keyportctl keeps PINs typed at the prompt in a store shared by the group's programs, but it gives users no way to clear that store. After one prompt, every later run goes on using the kept PIN. Users need a command that wipes the store, so that the next command asks for the PIN again. Separately, a crash of keyportctl can write a core file, and that core would hold the PINs and the database password that are in memory.

The command table in this file lists subcommands such as audit and db, and none of them touches the PIN store. Forgetting a PIN today means leaving the store alone or removing it by hand. I'll add a "logout" subcommand to kCommands. It takes no synopsis arguments and no options. Its details say that it wipes every PIN in the store and removes the store. The handler, run_logout, belongs in its own file and needs a declaration in the commands header. It should succeed when there is no store to clear, because logging out of nothing is no failure.

For cores, main already ignores SIGPIPE before calling keyportctl::run. Right after that I'll call secret::forbid_core_dumps(). PINs and the password are in memory from the time the command line is parsed, so it has to come first. tokenprobe gets the same call. Tests should check that a typed PIN is reused by the next run, that logout exits 0 with an empty stderr, that a run after logout asks again and fails on empty input, and that logout with no store present also succeeds.